The SQLite driver's crash test only checks inserts. A child process inserts objects and reports each returned insert through a pipe. It is then killed with SIGKILL, and the test checks that every reported insert survives and that the file reopens. Updates have no such check, so a driver that acknowledges an update before it is durable would go unnoticed. The test should also update each object after inserting it and report that update too. After the kill, every reported update must be visible, every reported insert present, and every stored object readable.

Today KilledWriterLosesNoReturnedInsert forks a writer. The writer loops inserting TContractPerson objects and writes each returned Id into a pipe. The parent reads until it has 300 distinct ids, sends SIGKILL, and drains whatever else is already in the pipe. It then reaps the child and asserts it died by a signal. After that it reopens the database, iterates the People file with FindFirst/FindNext, and collects the stored Ids. Every reported id must be among them, and the count may exceed the earlier total plus the reported ones by at most one. That last check allows for the insert that committed but was not yet reported. Update durability goes untested.

I want to extend this test rather than write a second one, because the fork, pipe and kill machinery and the database reopen are all the same. In the child, after Insert I keep the pointer from GetCurrentObj. I report the id, then set Age to a large sentinel plus i and call Update. Then I report the update through the same pipe. To tell the two kinds of report apart on one stream, I send the update as the negated id. This works only because ids are positive, which I am assuming about the driver's numbering. It still needs a check that Id never starts at zero, since zero would fall on the update side of an id > 0 test. A separate pipe would avoid the sign trick, but it would double the file-descriptor handling and the kill/drain dance for no real gain.

In the parent I split the reports into an inserted set and an updated set, both keyed by the positive number. A small lambda reads one value and files it. I read until 300 updates have been reported rather than 300 inserts, so the kill lands mid-stream with updates well underway. Draining after the kill keeps the same shape. The ASSERT_GE moves to the updated count.

When verifying, the stored side becomes a map from Id to Age. For each reported update I expect the stored Age to be at least the sentinel, because i starts low and only age values at or above the sentinel come from updates. The sentinel has to be far above any age an insert writes, which is i. I need to confirm that i in the loop stays well below 1000000 within the run. Indexing the map with operator[] for a missing id yields 0. That still fails the check, just reported as a lost update, which is acceptable because the insert check will also flag it. Iterating every image with FindNext still dereferences each object, so readability is still exercised.

The edge case is the object whose insert was reported but whose update was not, because the kill came between. Its age may be either value, and I do not check it, which is correct. The extra-row bound stays before plus inserted.size() plus one. Inserted is the right set here, since any row beyond the reported inserts can only be the single unreported insert.

Since the test now covers updates, I rename it to KilledWriterLosesNoReturnedInsertOrUpdate and rewrite the header comment. The map needs the <map> include. The surrounding loop that reuses before across iterations stays as it is.